The CPU back-end's bilinear texture filtering should weigh texels the way CUDA's texture unit does, which holds the filter fractions in 1.8 fixed point (to the nearest 256th). Today the sampling tests compare against a reference using exact fractions and allow an error of 1e-3, so drift from the GPU goes unnoticed. The tests should also pin down three other cases. A sample at a texel centre should return that texel bit for bit, at any size. A 1×1 texture should read as its constant everywhere. An infinity or NaN should reach only the samples that actually give it weight.

The reference sampler in this test, referenceSample, takes the fractional parts a and b of x and y in full double precision. It blends the four neighbours with them and accepts results within kTolerance of 1e-3. That is loose enough that a CPU sampler using exact fractions and one quantising them as the hardware does would both pass. Effects run on the CPU must match what they produce on the GPU, so the reference has to follow the hardware's rule. Once it does, the tolerance can tighten to 1e-4 and keep the existing region sweeps useful. I round (x - i) and (y - j) to the nearest 256th with std::nearbyint, so the reference is still written from the texture unit's rules rather than copied from the back-end.

A tighter tolerance alone would not show the quantisation clearly, so I want a direct test. It uses a 2×2 clamped texture whose x component is 0 and 256 across, y is 0 and 256 down, and z is 0 in three corners and 65536 in the last. A sample then returns the fixed-point numerators themselves, and z returns their product. Sampling at (0.5 + a)/2 puts the fraction of x exactly at a. The chosen fractions sit on both sides of each rounding boundary: 0.0019 rounds to 0 and 0.0020 to 1, 0.998 to 255 and 0.9981 to 256, and 0.99999994 also rounds to a full 256. These can be compared exactly.

Rounding to 256ths brings weights of exactly 0 and 1, and those raise edge cases. If a zero-weighted neighbour holds an infinity, a plain sum multiplies infinity by 0 and yields NaN. So I add a 4×1 texture with the special value at texel 2. Samples a hair from texels 1 and 3, under 1/512 away, must give 2 and 4 exactly. The sample at u = 0.5, halfway between texels 1 and 2, must not be finite.

Texel centres need the same care. (i + 0.5)/n computed in float need not map back to exactly i, so the fraction can land just above 0 or just below 1 and round to a full weight. The result must be the texel's own bits, which is stricter than any tolerance. A -0.0 summed with zero-weighted terms becomes +0.0, and a NaN payload must survive. I check rows with Clamp and columns with Mirror, on sizes from 1 up to 32768. I fill them with infinities, a NaN, -0.0, 3.4e38 and the denormal 1e-45, next to neighbours that alternate between 1e6 and 0.1. Comparison goes through memcmp in sameBits, which needs <cstring>. A related check is a 1×1 texture under Clamp, Wrap and Mirror. Blending 0.1 with itself at weights a and 1 - a need not give back 0.1 exactly, so this pins down that a constant reads as a constant everywhere, denormal component included.

Each of these tests builds a texture over host memory, so I write a small RAII class, HostTexture. It creates a pitch-2D object over packed rows through cpuBackEnd() and destroys it on exit, and it checks both calls.

The sampler in the CPU back-end probably needs the matching change. That means quantising the fractions and not letting zero-weighted texels enter the sum, and that code still needs a look. Other tests that sample textures at non-integral fractions and expect exact values may need their expectations revisited as well.